The editor's menus are drawn with the default platform appearance, which clashes with the rest of the application's widget styling. Menus should take on the application's own look from startup onward so the UI stays visually consistent.

Right now main builds the tick clock and the message queue, attaches the queue to the host, and passes the queue, host, dialogs, menus, toolbars, an empty member and print_line into the KestromContext. Nothing in that setup touches how menus are rendered, so they fall back to whatever the platform draws. I want a menu-look object created in main after the queue is attached to the host, since it probably needs both to route drawing messages. Its hook has to be installed before CKestromApp is built and InitInstance runs, or the first menus would be created without it.

I create the look object in main instead of inside the app so it outlives the app, and I pass a pointer to its menus into the context rather than making the app own it. That means KestromContext needs a new trailing pointer field, and the code that consumes it still needs a look. A test should confirm that menus created during InitInstance already use the custom look.